The frequency-analysis worker asks the display node for the whole sample buffer in one read per frequency step. That makes a stop wait until the large read returns. When the node delivers fewer records than asked, the step quietly demodulates only what arrived, which gives a weaker point. When a read fails, the operator gets a free-text reason instead of the call that failed. Each step should gather exactly the records it demodulates, so that a stop is noticed promptly and a short read is not taken as the end of the data. A failure should name the failing call and what it left behind.

Right now each step in run() sets the display frequency, configures and enables the generator, and issues a single read of kBufferBytes (3670016 bytes, room for 14336 records of 256 bytes). It then demodulates only kDemodSamples, which is 3583 records. Most of what it asks for is never used, and while that one call blocks, a stop() cannot take effect. The ShortReadDemodulatesOnlyWhatArrived test shows the current handling of a short read: it works on whatever arrived, for example 1000 records, which is ten periods of 100 Hz. That is a step on less data than intended, and the answer is accepted as if it were complete. Failures come out of failure() as one string, and the window wraps that string in its own dialog.

I want each step to read exactly 3583 records, which is 917248 bytes, in short pieces of 320000 bytes (1250 records). That gives three reads per step: 320000, 320000 and 277248. Between pieces the worker checks the stop flag, so a stop is seen within one short piece. The header comment on threading has to say this too, since the settling wait is no longer the only place a stop is honoured. A short return is not an end. The worker advances by what came and keeps reading until the step's records are all in, so the stream has no gap. A node capped at 1000 records therefore takes four reads for one step: three full ones and then 583 records. A read that fails should switch the generator off, restore the display frequency, close the node, and record "read of /dev/nivra_dma_displ" as the failed call, together with a consequence text. I'm replacing failure() with failedCall() and failureConsequence() so the window can hand them to OutputsHandOver::stoppedBy. Once the read honours stops, the window's endSweepNow can also bound its wait.

I'm not simply shrinking the single read to 917248 bytes. That alone would neither make stop responsive nor handle short reads. kBufferBytes still describes the buffer's capacity, so its comment has to change.

The tests should pin down the following. The sweep's call log should show the three piece sizes per step. On a failed read, the first read in the log should be 320000, followed by funcGenEnable(0), setDisplayFreq(1000, 1) and close. failedCall should carry the node name. With a 1000-record cap, a step should make exactly four reads and still match the plant's magnitude and phase. The window's clear-during-sweep test should now count six reads.